Confirming the deletion of a country/origin relation is a plain Yes/No message box tied to the windows. A non-interactive run, such as the command line, has no way to answer it. That makes the deletion unusable outside the GUI. The confirmation should be answerable by a stable identifier, while the windows still show the same question text.

Today ORI_Eliminar asks "Confirma eliminar la relación pai - ori" through app.Op->MsgBox with the question icon and Yes/No buttons. It returns false unless the answer is Si. Only after that does it run the delete on ORG and report whether any row was affected. The prompt carries no identity, so an Operador that is not a window cannot tell this question apart from others. The Operador interface is gaining Preguntar(id, texto), whose default still falls back to the same MsgBox with Pregunta and SiNo. It is also gaining a Preguntas set that includes EliminarRelacion. I call Preguntar with that id and keep the text unchanged, so the window behaviour stays identical.

Operador now lives under comun/, so the include paths switch from app/ to comun/. The return type stays bool here. A "No" answer and "nothing deleted" both still yield false, and no try/catch is introduced. A test should check that a negative answer to EliminarRelacion returns false without issuing the delete. It should also check that a positive answer deletes exactly the matching PAI/ORI row.